The game has no icon of its own. The window, taskbar and desktop shortcuts fall back to a generic image, though the player art already gives us a natural picture to use. I want a set of icon images made from player 1's standing sprite, produced along with the player sheets and spare-life icons. At the smallest sizes it should be the character alone so it stays readable. At larger sizes it should be the character inside its bubble. Every size must be pixel-exact, with no blurry resampling.

Today the player-art generator builds the four skinned sheets and the two spare-life counters, and nothing else. The icon pictures fit naturally here, since this code already has `acabar`, `burbuja`, `pegar` and `escalar` and is given `f.quieto` and the skins. Player 1's skin is `pieles[0]`, so I generate the icons from that right after the sheets. To stay crisp, each size has to be an integer multiple of its source picture. A single 32-px bubble picture cannot produce 16 or 48 pixel for pixel. So I keep two sources: the bare standing sprite, and a 32×32 canvas with the sprite pasted at (8, 8) and a bubble of radius 14.5 centred at (14.5, 14.5) drawn over it. The bare sprite serves 16 and 48. The bubble picture serves 32, 64, 128 and 256.

The scale factor is `lado / ancho` in integer arithmetic. That only works if the bare sprite really is 16 px wide, and I probably should check what `acabar` returns for `quieto`. A sprite of another width would give the wrong size silently. A table of sizes with a pointer to each source keeps the mapping explicit. Each image goes out through `emitir` under `icono/spumora_<size>.png`. Whatever loads the icon at runtime, or packs it for the platform, still needs a look to point at these files. A test should check that each emitted image has exactly the side its name states.